Loading a user's Messages database always makes a private copy first. That costs time and disk space, and it fails when the temporary folders are full. A database in rollback-journal mode with nothing beside it should be read where it lies, read-only. Databases with a log, a journal or a writer mid-change should still be copied.

The loader is about to read a plain rollback-journal file in place, with no snapshot. The test here stops a load partway through the copy and then checks that no copy is left behind. It builds its big database with buildBulkMessagesDatabase using only chats and messagesPerChat, so the database probably comes out in rollback mode. Once reading in place exists, that file would never be copied, and the test would no longer exercise a stop during a copy.

The simplest fix is to build the database with the WAL journal mode, so it still goes through the snapshot path. The builder options probably need a journal field for this, and other files need a look. Making the test wait on something else would lose what it checks. The related tests show what the new behaviour has to hold to. An in-place read reports no copying progress. A failed in-place load lets go of the file, so a writer can take an exclusive lock at once, while a WAL snapshot keeps its connection open. An in-place read also needs no free space.